Today the tests only check that our GVCP commands get the answers we expect from the simulated camera. Nothing checks that the packets we put on the wire are well formed by anyone else's reading of the protocol. A length or field-layout mistake could pass because the same team wrote both sides. I want a test in the network bed that captures real traffic while the library sends each kind of command. It should confirm that an independent GVCP decoder finds no malformed frames and recognises every command type we send. If the capture tools are not installed, the test should be skipped.

The AravisBed fixture already starts simulated cameras in network namespaces. Its tests drive a Control object whose gvcp member exposes GVCP_ReadReg, GVCP_ReadMem and the other command builders. All of those tests judge correctness by return codes and values. An encoding bug that the simulated camera happens to tolerate goes unnoticed. tshark ships a GVCP dissector that flags malformed packets and expert errors, so it works as an outside referee for every byte we emit.

The plan: skip unless both tcpdump and tshark are on the path, start one camera, and run tcpdump on the bed's first host interface inside the host namespace. It writes UDP to a pcap in a fresh mkdtemp directory, with -U and --immediate-mode so nothing sits in a buffer. Before sending anything I wait until the pcap file holds at least 24 bytes, which means tcpdump has written its header, then wait a little longer so the capture is really live.

Inside a ScopedNetns for the host namespace I issue one of each command. Enumeration runs through LM_GEV_EnumDevice, and privilege goes through GVCP_SetAccessPrivilege. Register and memory traffic uses ReadReg, ReadMem of 600 bytes and WriteMem. After those come both PacketResend forms, Action and Event. GVCP_ForceIp needs the net object told which local IP to use first. LM_GEV_IsDeviceAccessible closes the sequence. I set the command timeout to 50 so that commands the simulated camera ignores fail quickly. I deliberately leave the results of WriteMem, the resends, Action, Event and ForceIp unchecked, because the camera may not answer them. What matters is what the library builds and sends.

The helpers need work. Run only knows a bool quiet flag and cannot capture output, while Spawn always discards stdout. I will give Spawn an optional output file that receives stdout, created with O_TRUNC. Run then becomes Spawn plus waitpid. Stderr always goes to /dev/null, whereas the old Run left it open when quiet was false, so any caller that passes false needs a look. tcpdump also has to be stopped before I read the pcap, and until now children were only killed in Teardown. I will move that kill-and-wait logic into StopChild, and add a public Stop(pid) that removes the child from m_children and stops it. While doing that I will lengthen the wait before SIGKILL from 50 to 100 polls of 20 ms, so tcpdump gets time to exit cleanly on SIGTERM and flush.

After stopping the capture I run tshark twice. The first pass uses the filter "_ws.malformed || _ws.expert.severity >= error" and prints frame numbers into a file that must come back empty. The second pass prints gvcp.cmd.command for every command frame. Each expected code must appear in that output: 0x0002, 0x0004, 0x0040, 0x0080, 0x0082, 0x0084, 0x0086, 0x00c0 and 0x0100. Those probably correspond to discovery, force IP, packet resend, the register and memory reads and writes, event and action. Checking for presence keeps the test from passing on an empty or filtered capture.

Edge cases: the extended PacketResend_V20 is given a block id above 32 bits, so the long-id layout is exercised. ReadMem of 600 bytes goes past what fits in one GVCP reply, so the split into several requests gets decoded too. I sleep briefly before stopping tcpdump so late replies are captured. The temp directory is removed only when the test has no failures, which leaves the pcap behind for inspection when something is flagged.